When a web upload run stops partway, nobody can tell which tables the web database already holds committed, which were mid-transaction, or whether a failed COMMIT whose answer never came may in fact have gone through. The run should track this per table, so a stopped publication can say what each table holds.

Today WebTableWriter::commit calls the free function commitWebTransaction, which commits and ends the run on failure but records nothing about which tables took part. The UploadRun only learns about changes through change(), and begin() never tells it that a table opened under a non-row-by-row writer is being changed. So after a stop the run cannot tell committed tables from those under way.

I am moving the commit into UploadRun::commitTransaction. Because it owns the lists, it can move the tables under way to committed once the commit returns. It can also flag commitUnknown when the error was a lost answer (a link failure or a timeout) and not a deadlock. In begin() I call tableChanged when the writer is not row by row, so a table counts even if only its deletes run. The WebTransaction header include is no longer needed here. A test should pin that a table counts as committed only after its transaction commits, and it should cover a COMMIT that times out setting commitUnknown.